The collector job that runs inside the office takes a sequence of named arguments, and each side spells that set out by hand. This file builds them in two places and the session builds them in a third. The collector reads them back in one long chain of name comparisons. The names are spread across several headers. The two sides have already drifted apart: when the collector is given a document, it ignores the every-page-style flag it was sent. I want one shared description of a collector request that senders and the collector both use, so a flag can't be sent and then silently dropped.

Right now summaryByCollector builds a fixed array of four NamedValues: the document, the page count flag, the every-page-style flag and the progress indicator. reshapeByCollector builds seven, including a ReshapeForWord97 flag set to true and the four Reshaping fields, with widestTable cast to sal_Int32. The collector's execute walks the sequence and compares every name with equalsAscii. The constants live in three headers: the collect names with UnoContent, the reshape names with UnoReshape, and Progress with WorkTicker. This file includes WorkTicker.h only for that constant.

The drift is real. With a document, the collector calls collectContent(document, countPages) and drops everyPageStyle, even though summaryByCollector sends it. On the loading path it passes false for page counting and ignores whatever was asked. Nothing ties the encoding to the decoding, so mismatches like these go unnoticed. I'll put the request and its conversions into one CollectorRequest protocol header, used by both sides. It will hold the document, countPages, everyPageStyle, an optional reshaping, the loading descriptor and progress, plus toJobArguments and requestFromJobArguments. An engaged optional reshaping replaces the separate ReshapeForWord97 flag. I considered just moving the name constants into one header, but the hand-written packing and unpacking would still disagree.

Edge cases need care. The old code reshaped only when there was a document and the flag was set. It threw IllegalArgumentException when there was neither a document nor loading arguments. I need to check that the parsing keeps rejecting that case now that execute no longer checks it, and decide what a reshaping request without a document does. The old reshape header says each reshape argument is true when not given. The decoding should keep those defaults, probably by starting from a default Reshaping. widestTable must still travel as a 32-bit integer.

Beyond this file, the session's loading lambda, the collector's execute and the three headers whose constants move all have to change. Tests should round-trip requests through toJobArguments and requestFromJobArguments: collect-only, reshape with non-default fields, and loading. They should also check that everyPageStyle and countPages reach collectContent for both a given document and a loaded one, and that a request with neither a document nor loading arguments still fails.